The table pairing the transformation dialog's radio buttons with their transform kinds is packed two pairs per line, and the padding makes the columns drift. It is hard to scan and to edit. It should read as one button-to-kind pair per line, with no change in behaviour.

In the Tftrans constructor, a local array called choices pairs RadioButton1 through RadioButton6 with a TransformKind each: Rotation, Enlargement, Stretch, ReflectionInLine, ReflectionInVertical and Translation. A loop then walks the array, sets each button's object name from a counter that starts at 1, and presumably wires it into the QButtonGroup. The entries sit two per line, with hand-aligned padding that doesn't quite line up. Reading or reordering a pair is awkward, and any edit churns the neighbouring entry too.

I'll put one pair per line and keep the same order and contents. That order matters because the counter n gives out the object names by position, so moving an entry would rename buttons. I'm not reaching for a formatter-wide rerun or a comment-based alignment, because this is a single local readability fix. Nothing else needs to change. Any existing test on the dialog's button names and kinds should still pass without edits.